The database layer reports ADO-style errors with raw numbers written inline at every call site: -2147217911, 3704, 3705, 3251, -2147467259 and others. The standard texts are copied next to them by hand. The same number and the same message are repeated across the connection, the drivers and the scripting objects, so they can drift apart and are hard to read or search for. I want each error code to be defined once by name and each standard message to come from one place, with behaviour unchanged.

Today the connection code builds every failure from a literal number and a string written out at that spot. Connection::Open returns 3705 with "Operation is not allowed when the object is open." Execute and OpenSchema return 3704 with the closed-object text. The default branch of OpenSchema returns 3251 with the not-capable text. readOnlyError uses -2147217911. The Postgres, ODBC and SQLite drivers repeat the 3704 text word for word and use -2147467259 for provider failures. The scripting field objects raise 3021 and 3265 with their own copies of the wording, and 383 with just the code. Nothing ties a number to its meaning, so one typo in a message or a code quietly makes one site disagree with the others.

I'll replace the numbers with named constants such as ErrObjectOpen, ErrObjectClosed, ErrNotCapable, ErrPermissionDeniedByData and ErrProviderFailed. Wherever the message is the standard one, it will come from errorDescription(code), so the text lives in one table. I'm not putting everything through errorDescription, because some messages carry real context. The read-only explanation with the statement, the PostgreSQL and ODBC connect failures, and "A later statement on the connection ended this recordset" all keep their own text and only switch to the named code. On the scripting side, raise with just a code should probably look up the description the same way.

The numeric values must not change, since scripts may test Err.Number or the status code. A test should check that each named constant equals its old literal. It should also check that errorDescription returns exactly the old wording for 3704, 3705, 3251, 3021 and 3265, so that a closed Execute or a second Open still reports the same code and text as before.